Drawing processes now stop themselves with SIGSTOP after writing each answer, and the asking side is expected to send SIGCONT before asking again. The test helper that talks to a drawing process directly does not do this, so a second request to the same process gets no answer. It should be able to ask one process repeatedly, as the real asking side can.

Today `ask` builds a deadline, sends the request header and the document, and reads the answer from `m_socket`. It never checks or changes the process's run state. Under the new protocol a process that has answered sits stopped, so a second `ask` just waits out its deadline. The first request must not be preceded by SIGCONT, because that process has only greeted and has not stopped. So I need to remember whether this process has already answered once, and I set that flag on every ask, even one that fails.

Sending SIGCONT right away would be racy. The process writes its answer a moment before it raises SIGSTOP, so a SIGCONT that arrives in that gap is lost and the process then stops for good. I therefore wait until it is seen stopped, or ended, polling every millisecond until the request's deadline, and only then send SIGCONT. To look I use `waitid` on `m_pid` with WSTOPPED, WEXITED, WNOHANG and WNOWAIT. WNOWAIT leaves the state in place for whatever reaps the process later. If `waitid` fails, I count that as ended so the loop cannot spin. If the deadline runs out, I still send SIGCONT and let the send or read fail as usual.

A test should ask the same process twice and get both answers. Tests that check process state probably also need to accept 'T' now.